An advisory page whose only prose block carries a comment-style name, such as a "comment-body" inside a "timeline-comment" wrapper, is thrown out as a reader-comment thread. The page's one real post is lost. A single comment-named block that holds the prose should be picked as the article.

Right now never_article rejects any block that carries COMMENT_NAME if it is a LIST or if m_holds_comment is set. That flag goes up when a block holds even one COMMENT_ENTRY or REPLY_FORM. So an advisory's lone "timeline-comment" wrapper around its "markdown-body comment-body" counts as a comment thread, and the article goes with it. One entry is not a thread. I plan to keep the reply form as a flag of its own in m_holds_form and to count the entries into m_comment_entries. A block named for comments is then ruled out only if it is a list, holds a reply form, or holds at least two entries. This keeps real threads out while a single post survives. The old m_holds_form tracked plain FORM. It now tracks REPLY_FORM, and I should probably look for other readers of it.

The layout test gets a case with one timeline-comment block wrapping the long post, next to a sidebar. It pins that the prose block is still the one chosen.